The answer sheet (Form4) and the test board (Formcsdt) open each other directly. Each one includes the other's header and calls forms().show on it, so the two screens are tied together. Navigation between them should be handled in the central screen wiring, the same way other screens route their requests. Separately, the scoring helpers should use the exam naming and lower-camel function names.

Right now, when a learner picks an entry on the answer sheet, onEntryChosen moves the current set to index + 1. It then shows Formcsdt and calls ShowTestQuestion on it directly before unloading. Formcsdt::SubmitTest does the reverse in the other direction: it shows Form4 itself, unless one is already found on screen. That covers the case where time ran out behind an open sheet. This two-way coupling is the problem. The connectScreen routine already wires signals for Selmnsj, Seltkfg and Fmksxz, so I'll follow that pattern instead of adding a new mediator.

Form4 will emit questionChosen, and Formcsdt will emit handedIn. connectScreen will show the board and call ShowTestQuestion on questionChosen. On handedIn it will keep the find<Form4> guard along with its comment. The moveTo still happens before the emit, so the board shows the right question.

At the same time, the header TestScoring becomes ExamScoring. CloseCurrentSet and RecordRunStateResult become lower-camel, so every caller, including the benchmark, has to be updated.

A test should check two things. Choosing an entry should land on the matching question. A hand-in while a sheet is already open should not open a second sheet.